The software device shades vertices, resolves vertex numbers, bins primitives, sets them up and clears large targets on one thread. Only the per-tile pixel work is shared out, so large draws leave most workers idle. These stages should run across the worker threads too. The rendered image must stay bit for bit the same whatever the worker count, and the same as when the work arrives as many small draws. Work already queued for tiles must keep running and finish correctly. This needs test coverage, because an ordering slip in blended output is easy to miss.

Today Execute keeps a single m_vertexMachine, binds it once per draw, and shades every vertex on the calling thread. The loop that resolves vertex numbers into the resolved table, and the least and most bounds it tracks, is serial. PixelDraw's Bin() runs on one thread, and so does the copy of pixel-shader inputs into m_attributes. The TileQueue workers only wake for ready tile entries (m_wake waits on m_quit or a non-empty m_ready). Anything that is not a tile entry therefore leaves them idle, even when a draw carries thousands of primitives.

My plan is to give TileQueue a way to run a count of independent calls across its existing workers, with the caller taking part. Execute and the PixelDraw constructor can then cut the vertex stage, resolving, binning, set-up and large clears into runs of fixed size. I prefer reusing the tile workers to starting a second pool: a second pool would oversubscribe the processors while tile entries are still draining. Each worker needs its own vertex ShaderMachine. It is bound lazily with the same constants, sampler and one compiled shader looked up once per draw, so every batch starts from the same machine state. A worker that is busy with a tile entry should join the shared calls once that entry finishes. Sleeping workers must be woken, so posting work has to bump something they watch.

Determinism is the part I have to guard. Whichever worker shades a vertex or bins a primitive, the output must be identical. Binned primitives must also reach each tile in draw order, because alpha blending makes any reordering visible. Small draws should probably skip the splitting, since the runs are fixed sizes like kPrimitiveRun. That gives a natural reference image: many draws of 500 triangles, which stay under that size, against a single draw of 5000.

In this test file I need two tests. The first drives the queue directly. A CountingJob sleeps 200 microseconds per tile so entries are still running when the shared calls begin. I submit it once over tiles 0 to 7 and again over tiles 0 and 3. Then 1000 calls run, and I check that each index ran exactly once and that every worker index is below GetWorkerCount(). A count of zero must call nothing. After Finish, tiles 0 and 3 must have run twice and the rest once. I run this with 1 and 4 workers so the degenerate single-worker case is covered.

The second test renders 5000 small blended triangles into a 512 by 400 target after a full clear. A vertex shader mixes the colour channels so outputs are not trivial, and centres reach past the edges so clipping and edge tiles are exercised. The 500-per-draw image with one worker is the reference. The single 5000-triangle draw with 1, 3 and 4 workers must match it exactly. Three workers gives an uneven split. A sanity check that some but fewer than half the pixels keep the clear colour guards against a blank or unchanged image passing trivially.

Beyond this file, SoftDevice needs per-worker machines and a queue created before the vertex stage. PixelDraw needs the queue passed in for Bin. The queue needs a short spin before workers sleep, plus the posted counter bumped on quit and on new ready tiles. The test file needs algorithm, atomic, chrono and thread, and the TileQueue header.